Giving back a held tracker-table entry races with a concurrent put_unique: while another caller holds a read hold, the entry's key can be replaced, yet the release still reads it. Releasing must depend only on the entry's fixed hash. The update and request paths should release through each tracker's own recorded entry.

_tarvelutil_hashtable_release_held first tries a compare-exchange on the word when it gives back a write hold nobody waits for. Otherwise it finds the bucket from a hashed_key_t built from entry->key and entry->hash. The key pointer can be swapped by a put_unique while only a read hold is out, so reading it there is a race. The hash never changes, and the bucket is chosen by hash, so I will pass nullptr as the key. I still need to confirm that bucket_for never reads the key when it picks the bucket. I am not reaching for an atomic or copied key, because the key adds nothing here.

In the callers, tracker_key_t now carries a held field that duplicates obj->table_entry. I will drop it, along with release_object(tracker_key_t&). add_object will have put_hashed write straight into table_entry, and the recv_update and request paths will use release_tracker(obj). A test should hold an entry for reading, replace its key through put_unique, then release, and check that both the fast path and the mutex path work.